The platform and database-procedure headers have no explicit visibility. When these headers are used in code built with hidden default symbol visibility, their classes, functions and generated procedure records may not be exported for other shared libraries and executables to use. Their declarations should stay visible to consumers in every build.

Right now this header has no visibility annotation. It pulls in Db/KqDbRecord.h and expands KQDB_PROC for GetClientBuildAndReleaseInfo. Whatever that macro generates gets the translation unit's default visibility. If a library is compiled with hidden visibility by default, the generated record's symbols and typeinfo probably end up hidden. Code outside that library then fails to link, or a dynamic_cast or exception across the boundary fails at runtime. The same gap exists in many platform headers, for example FXString, FullVersion, DbSession and CPxFile, and they all need the same fix.

I will wrap each header's body, inside the include guard, in a GCC visibility push(default) and a matching pop. I prefer this to adding an export macro on every class. Here that would mean touching macro-generated code I would rather not change. Each push needs its pop before the guard's #endif, or it leaks into the file that includes it. A test should check that these symbols are exported from the built library.